The runner that executes inferred regexes and formats reads only Visual Studio and ECMAScript, so POSIX ERE output is never checked by running it here. The runner should also read POSIX ERE, and the sample-based rebuild test should cover it like the other two languages.

Today `run_languages` in this test lists only VisualStudio and ECMAScript. For each sample pair, `expect_rebuilt` builds a regex and format for every listed language through `LanguageFactory` and checks that running them on the search sample gives the replacement sample. POSIX ERE is registered in the factory with `RefusingSyntax`, which probably means the runner cannot parse its output. So ERE is left to the real-engine tests and skipped here. I'm giving ERE a real syntax reader, `PosixEreSyntax`, and registering it in the factory in place of `RefusingSyntax`. The other languages stay refusing for now.

With ERE readable, the test only has to add PosixERE to `run_languages` and reword the header comment to say "every language the runner reads". The comment above the array still holds, since the unreadable languages are still proven on their engines. I don't want a separate ERE-only test. The property is the same for every language: whatever the samples, the rebuilt regex and format reproduce the replacement sample. Running ERE through that same loop catches places where the ERE formatting and syntax disagree, for example on escaping or group references.